When a part is renamed from the navigator tree or the report view while that part is open in a window, the window still shows the old name and mark. Saving it would write to the old file, which has just been moved aside. Open parts should follow the rename: the window title shows the new file, the mark field shows the new name, unsaved edits are kept, and the next save writes only under the new name.

Today RenamePartFile writes the new file, reads its header back to check that the mark matches the trimmed name, and then either moves the old file to the trash or leaves it for the caller. Nothing tells the open documents. A CPartDoc that had the old file open keeps its path name, its own file and its header mark. Ctrl+S would then write the old name again, or write somewhere stale. The function has no way to reach the open documents, so I'll give it an optional fw::DocManager pointer, defaulting to nullptr so existing callers keep compiling. After the new file's header passes the check, and before the old file is trashed, I walk every template's documents. Each CPartDoc whose IsOwnFile matches oldPath gets TakeRenamedFile(newPath). That call, in the part document, sets the mark from the path's title, updates the path name and own file, and refreshes the views, so typed edits stay unsaved. Doing this after verification means a failed save leaves open parts on the old file.

The callers need the manager. The nav bar gets a DocManager& in its constructor. The report view reaches it through its document's template. A test should open and edit a part, rename it through the tree's context menu, and check that only C9.prt is left in the folder. It should then check the window title "C9.prt[*]" with the modified flag set, the mark field, the kept remark, and that Ctrl+S shows no messages.